The recent-files list shows a hard-coded Russian placeholder "(пусто)" when there are no recent files, so it cannot be translated. That is inconsistent with the rest of the UI, which is being made localizable. The placeholder should appear in the user's language whenever a translation is loaded.

Today TRecentFiles::Captions() returns QString::fromUtf8(kPlaceholder) when m_paths is empty. That is a raw literal that lupdate never extracts and that no translator can replace. The other strings in the application are moving to Qt's translation system, so this one has to follow. The constant is a static const char* member, so I can't wrap it in tr() at its definition. I mark it with QT_TRANSLATE_NOOP under the context "TRecentFiles" so lupdate collects it. At the point of use I translate it with QCoreApplication::translate in that same context. If the two contexts differed, the lookup would silently miss.

I use QCoreApplication::translate instead of tr() because TRecentFiles is probably not a QObject; that still needs a look. Only the empty-list branch changes. Caption() for real paths stays as it is, and kSection stays untranslated because it is a settings key. A test should check two things. With no translator installed, an empty list yields exactly one caption, "(пусто)". With a translator installed, the translated text is returned.